The table-read benchmark source does not match the project's formatting style, while the other sources are being brought into line. Its includes are out of order, with the ParadoxReader header ahead of the core StartUp header. The three small path helpers are written on one line each, and a few statements run past the line-length limit. The file should come out the same as the formatter would leave it, so that format checks pass and later diffs show only real edits. The benchmarks themselves, and what they measure and report, must not change.

The benchmark file works. contactTable, contactMemos and unprotectedTable each build a path under a BenchSupport data folder ("big" or "bigplain"). TableReadFloor adds up the bytes of the whole CONTACT.DB and CONTACT.MB files. The BENCHMARK registrations give each case a name and a millisecond unit. The only trouble is layout. The include block is not in alphabetical order: "engine/ParadoxReader.h" sits before "core/app/StartUp.h". The helpers are one-line function bodies. The byte sum in TableReadFloor and the TableReadUnprotected registration are too long for the column limit. The other files going through the same pass show the same kinds of fixes: includes sorted, long argument lists and designated initialisers split, long conditions broken after "||". So this is a project-wide formatting sweep, and I follow the formatter's output here rather than hand-picking a style.

What I will do is move ParadoxReader below StartUp and keep Table.h last. I will expand the three helpers into normal brace-on-its-own-line bodies and break the addition after the "+". The long registration becomes a chain, with each "->" call on its own line. The short registrations already fit, so they stay on one line each. I should not reflow comments or rename anything. Any edit beyond whitespace and include order would mix real changes into a formatting change.

There is little risk. Reordering includes could only matter if one header relied on another being included first. These are project headers that should each stand alone, but I still need to build the benchmark target to check. After that, the benchmark names and units should list the same as before, TableRead/ParadoxReader, TableRead/ParadoxReaderUnprotected, TableRead/TableCursor and TableRead/FileBytes, and the formatter's check mode should report nothing for this file.